Every multi-process test repeats its own fork, exception catching, _exit and waitpid code, and each copy reads the child's status differently. This adjustment-race test also catches only std::exception. A child that throws, falls through or is killed should be reported the same way in every test, so that a failure reads alike everywhere and the next multi-process test does not need its own copy of this code. This test should use that shared way to run and wait for its transfer-saving child.

Right now this test forks by hand. The child waits on the `go` pipe, closes its inherited tables with `store::db().closeAll()`, and exits with the result of `saveTransfers`. It catches only std::exception, printing the message and leaving the code at 1, and it calls `_exit` itself. The parent calls waitpid and asserts WIFEXITED with exit status 0. The NTX sharing, multi-user, DataDir, store-access and NTX crash tests each have their own version of the same code, with different codes for a throw (1, 2, 98) and for a signal (-1, or 100 plus the signal number). I am moving all of them onto `bjadi::testing::startProcess` and `waitProcess` in `support/processes.h`. The child becomes a lambda that returns its exit code, and the parent checks a single integer.

Here the lambda returns 1 when the read on `go[0]` fails, as today, and otherwise closes the tables and returns `saveTransfers`. The `[&]` capture is fine because the child runs on its own copy of the stack. One thing I still need to check is whether the helper writes a thrown exception's message to stderr, since this test printed "transfers: ..." and losing that would make failures harder to read. Asserting `waitProcess(child)` equals 0 still fails when the child exits with a non-zero code. From how the NTX crash test uses it, a killed child probably comes back as -1, so that case fails too. The test's checks on the adjustment stay the same: rows above zero and an empty stock consistency report.